In the web monitor's editor, a success flag set to "by size" or "by code summation" accepts any text. The web check reads those flags as the number the text starts with, so something like "Welcome" is read as 0 and every check of that entry fails without any warning. The editor should refuse such a value when it is typed or changed, with the message "invalid successful flag number". The new-web-monitor wizard should refuse a non-numeric size in the same way. Entries that already hold a bad flag must still let other fields be edited and applied.

Right now `GabletEditor::Validate` checks the monitor point, timings, notification and launch commands, but never the success flag. `SaveData` builds the flag inline from the checked option ("SIZE:", "STR:" or else "SUM:") plus `txtBySize`'s text and stores it. `LoadSuccessFlag` matches the stored flag against `kFlagPrefixes` case-insensitively and returns as soon as one matches. Only when no prefix matches does it clear the options and the box. So a size or summation flag can be any text, and the check then quietly reads it as 0.

I'm adding `CheckSuccessFlag` to `Validate`, right after the monitor point. It only applies when option 0 (size) or option 2 (summation) is checked. A string flag can be any text, even empty. There is already a helper, `IsNonNegativeNumber`, in the numeric text header. I'll move that header from editors to common so the wizard can include it without reaching into the editors folder. Every include of it needs updating. The tricky case is an entry that already holds a flag the check can never pass, such as a hand-written "SIZE:Welcome". If Apply is refused there, the user can't even change the interval. So I capture the flag as loaded and skip the check while the current flag still equals it. To make that comparison exact, I'll pull the prefix-plus-text logic out of `SaveData` into `FlagText`. I'll also rework `LoadSuccessFlag` to clear first and `break` instead of `return`, so that `storedFlag_` is set from `FlagText()` on every path, including when no prefix matched. The other option would be to also check the loaded value, but that would lock users out of existing entries.

In the wizard, `CheckInputs` gets the same refusal for size. Its existing check only requires option 0 or 1, so summation doesn't come up there. Two menu tests feed "Welcome" as a size through the web wizard. They have to use a number such as "1234", or they will now stop at the refusal.

The editor test should cover both directions. Typed values "1234", " 1234 ", "0" and a summation "4711" should be accepted. "Welcome", "12abc", "1e3", "-5", an empty summation and "99999999999" should be refused, each with exactly one message reading "invalid successful flag number". A string flag with "Welcome" or empty text should pass. Then, for stored flags "SIZE:Welcome", "sum:" and "size:-5", changing only the interval should validate, and the saved interval should read back as "75". That last part pins the rule that an untouched flag never blocks Apply.